Our installers can now be Authenticode-signed after they are built. Signing rewrites the PE checksum and the certificate-table entry, and it appends a padded certificate table after our integrity trailer. The fuzz harness still assumes the trailer is the last thing in the file and covers every byte before it. It does not exercise signed or re-signed files, and it never feeds arbitrary bytes to the PE-header parse or the signer-name reader. I want fuzz coverage that pins down how the trailer, the content end and the signature relate, so regressions in that logic get caught.

Right now `checkTrailerAgreement` copies the input, appends a trailer, checks that it reads Valid, then flips one random byte before the marker and expects Mismatch. That matched the old trailer, whose CRC covered every preceding byte. The trailer code now computes its CRC over the head with the PE signing fields zeroed. So a PE-shaped input has to be sealed the same way, and a flip that lands in the checksum field must no longer count as a failure. I'll zero the signing fields before `appendTrailer`, parse the fields from the sealed copy, and return early when the chosen flip falls inside the four checksum bytes. I'm deliberately skipping the checksum rather than relaxing the expectation for the whole head. The certificate-table entry is also zeroed in the CRC, so that does need thought, and the new harness deals with it.

The bigger gap is that nothing fuzzes the signed layout. I'll add a `pe_signing` harness and register it in `kHarnesses` with its exported entry point. It first passes the raw bytes to `saverpack::signerName` just to run the reader, since the name can be looked for in any bytes. If `parsePeSigningFields` rejects the input, it stops there. Otherwise it checks that the checksum offset plus 4 and the cert entry offset plus 8 both lie within the smaller of the input size and `kPeHeadSize`, so the parser never reports a field beyond what it was given.

Next I model what signing tools do. I zero the fields, append the trailer, and remember where the trailer starts. Then I sign twice. Each round pads the file with zeros to a multiple of 8, writes a random checksum, points the cert entry at the new table, stores a table size of 8 plus up to 599, and appends random bytes. On the second round I first cut the file back to the old table offset, the way re-signing replaces the old table. After each round the trailer must still be Valid, and `checkTrailerAgreement` must still hold on the whole signed file. `packageContentEnd` must return exactly the trailer's start, which also exercises the search through zero padding.

The flip check needs care. Flipping the checksum must be tolerated. Flipping bytes that the PE parse itself reads can unmake the header or move the cert entry, and then the file is no longer "signed" in any coherent sense. So I only flip bytes at or beyond `certEntryAt + 8` and below the table start, and I restore the byte after checking for Mismatch so the next round starts clean. That bound is coarse, since it also skips DOS-stub bytes before the header, but it is simple and obviously sound.

Edge cases: with random input sizes the padding before the table ranges from 0 to 7 bytes, and the second round's resize depends on the stored offset being read back correctly. The harness also assumes `findTrailer` allows at least the 8-byte alignment padding; I should confirm `kMaxSignaturePadding` is at least 7. Inputs shorter than the PE head are handled, because the parse sees only what exists.

What else: `make_seeds` should gain signed-installer seeds with a DER certificate table, so the fuzzer starts from realistic PE plus PKCS#7 shapes rather than discovering them blindly. The harness then pins down four things: signing never invalidates the trailer, re-signing cuts and rewrites correctly, the content end ignores both padding and signature, and any meaningful byte change before the table is still detected.